When a rename run is about to leave files under their old names, the confirmation only counts names already in use. Names too long for the volume also need a warning before the run. Tests must also be able to check the first message a run shows, not only its last.

Today the scripted rename window keeps a single string that each showMessage call overwrites. The window answers filesKeepingNames with a plain count, hard-wired to 0. So a test can only inspect the final message, and a forecast of kept names cannot be fed in or split by reason. To cover the case of a name too long for the volume, I want the window to report kept names by cause, in-use versus too long. I also want it to record every message text, so a test can read the confirmation at index 0 as well as the closing summary. A last-text accessor on the recorded list keeps existing assertions nearly unchanged. That beats keeping a separate first-text field next to the old one.

In this driver test the only change is calling window.lastText() instead of reading the field. The expected "could not be renamed" count, 1 or 4 depending on latin1, is untouched. Other tests that read lastText need the same edit. The plan test should check that the confirmation warns about one too-long name, that the summary reports one unrenamed file, and that long.mp3 remains.